The destination dialog's "Connect" test and the transfer's pre-run checks are too loose. Testing a mistyped SQLite path quietly creates an empty file, and the reason a test failed is never shown. A run to a missing file makes that file without asking first. A destination with the right tables but missing columns is not noticed. Users whose name already exists in the destination are not mentioned. The test should only look and never write, and it should say why it failed. The pre-run questions should cover a new file, missing columns and same-name users before anything is written.

Today `Button1Click` builds a `db::Connection`, sets the destination string and calls `open()`. For an SQLite path that does not exist, the open succeeds by creating an empty file, so a typo leaves debris on disk and reports "Connected". When it does fail, the `DbError` is caught and dropped, leaving only "No Connected". `confirm` builds a `Preflight` straight away, and that opens the destination. A missing file has therefore already been made by the time `confirm` asks the schema question, so declining it still leaves the file behind. Only whole missing tables are checked. An older destination that lacks some columns passes, and probably fails later in the run.

For the test, I mark the connection read-only. Before opening, I check `transfer::destinationFileMissing` and, when it is true, throw a `DbError` carrying `missingFileMessage` for the target file. The catch keeps the error and appends `e.message()` to `Memo1`. I make the missing-file check explicit rather than relying on a read-only open failing on its own, because it gives a clear message in the user's language.

For `confirm`, I decide `newFile` before anything connects. If the file is missing, I ask the schema question first and return on "No", so no file is made. Only then do I construct `Preflight` with `create` set to `newFile`. `Ends` refuses a missing file unless `create` is set, so the normal path can never create one by accident. I move the schema work into a small helper, `setUpDestination`, with an `agreed` helper for Yes/No. If tables are missing, the question is `schemaQuestion`. If only columns are missing, it is `upgradeQuestion` listing them. For a new file the user has already agreed, so no second question is asked. A `setUpSchema` that does not complete still ends in a warning and returns false. Since `destinationName` is going away, the name now comes from `Ends::describe(o.destination)`, which is computed before any connection exists.

Edge cases I need to handle: a new file has every table missing, so it goes through set-up with no second prompt. When `deleteOld` is off, I combine `occupiedSections` with `sameNameUsers`. The run returns true without asking only when both are empty, and otherwise `doublingQuestion` lists both. `occupiedSections` skips Users and Rights, since users are replaced rather than doubled. `sameNameUsers` returns nothing when `options_.other` is off, or when the destination's only account is the seed admin with the initial password, so a freshly set-up file does not raise a false alarm.

Other pieces must change alongside: the `Preflight` and `Ends` constructors gain `create`, and `missingColumns`, `upgradeQuestion` and the widened `doublingQuestion` are added. `Connection::setReadOnly` also needs a look to confirm it behaves for both engines. Tests should pin down several things. Testing a nonexistent SQLite path creates no file and puts the message in `Memo1`. Declining the new-file question leaves no file. `missingColumns` reports `table.column` once each, including the pictures table for Owners. `sameNameUsers` is empty for a seed-only destination and lists the shared names otherwise.